When a menu action fails while the program is running (for example, Main.ini cannot be written), the error should not end the program. Today such a failure can close it and lose the journal's unsaved changes. The user should see the error as a message and keep working.

Today, an exception thrown by a handler that reaches the event loop is not caught at the application level. In main, the application is a plain QApplication. That means a failure in something like the clouds menu, which writes Main.ini, can end the process along with the journal's unsaved changes. The fix belongs in one place, not in every handler: the application object's notify should catch std::exception, show its text through MessageDlg as an error with an OK button, and return false. Wrapping each handler separately would be scattered, and it would miss handlers added later.

Each failure has to produce its own message, and the program has to keep running after each one. I want a test that makes Main.ini unwritable by creating a directory at its path, answers OK to two boxes, and then triggers MenuClouds and PlayAllMIDI. The test should expect exactly two questions asked and the form still enabled. Whether PlayAllMIDI fails for the same reason probably still needs a look. The test uses the FormMainCloseTest fixture and its boxes_ recorder.